Adding a result to the summary calculation sheet (汇总计算书) has rough edges. When a calculator is opened from an item in that sheet, adding again suggests the check's title rather than the item's name. Keeping the same name brings up a needless "replace?" question. Nothing confirms what happened. A result that no longer matches the current inputs can still be added. Re-adding an item should keep its name and replace it quietly, outdated results should not be added, and every add or replace should be confirmed.

Today `LiftMenu::add` returns only when there is no `m_last`. Otherwise it asks for a name, always prefilled with `ui_text(m_window->check().title)`. If `io::item_index` finds that name already in `open.lift`, it asks whether to replace it. It then replaces or appends the item and sets `open.changed`, without saying anything to the user. The menu has no memory of which lift item the window came from. So the round trip from the lift dialog into a calculator and back makes the user retype or reconfirm a name they never meant to change. I also need to stop the add when the last calculation no longer holds for the current inputs. I'll ask the window through `lastCalculationHolds()`, which probably still needs to be written on the calculator window alongside its stale-result handling.

I'll keep the name in a member, `m_itemName`, set from outside when the window is opened for an item. The prompt defaults to it when it isn't empty. A clash with exactly that name skips the question, while any other existing name still asks. After a successful add I update `m_itemName` to the chosen name, so a second add from the same window replaces its own item silently. The confirmation goes through a new `Dialogs::information` so tests can fake it. It gives the item's 1-based position and the total count, and its wording differs for replacing and appending. Tests should pin down four things: no prompt for a stale result, the prefilled name, no replace question for the remembered name but one for a different existing name, and the position and count in both messages.